When a build is replaced on disk while it is running, whether by our own install or by a package manager's rename, Linux marks the process's exe link with a " (deleted)" suffix. Code that works out which file to install into and relaunch reads that link and ends up with a path that has the suffix attached. That path names no real file. The updater needs the plain original path, whether the file was replaced or removed outright, so that reinstalling and relaunching still target the right place.

The location code reads the running executable from its /proc exe link. After an install renames a new file over the old name, the kernel reports the old inode's path with " (deleted)" appended. Anything that joins or canonicalises that string gets a name that does not exist, and the self-update then installs into or relaunches the wrong thing. I want the host layer, the one that knows about autostart and its exec line, to strip the kernel's mark when it reads the link. That is host::executableOfLink. The location-side resolver, resolvedExecutableOfLink, should build on it, so the mark is handled in one place instead of each caller trimming strings.

Resolution can no longer rely on canonicalising the target alone. Once the file has been removed outright there is nothing to resolve, yet the name it had is still the right answer, so the resolver has to fall back to the unmarked name. A link that does not exist at all should give an empty string rather than a guessed path. Since the test builds exe from the canonical home/bin path, the test cannot tell whether resolution returns a canonical path or the raw name.

The test should run a real process from a copy of sleep in a temp bin directory. It waits until the exe link matches, then checks the plain case. Next it renames a copy of true over the file, confirms the link now carries " (deleted)", and expects both the host helper and the resolver to return the original path. Finally it removes the file and checks that the resolver still returns that path, and that a missing link yields an empty string. That needs base::Child and the kit wait helper.